The issue-ledger and receipt-ledger query pages are two separate classes, OutLedgerPage and InLedgerPage. They do the same job against different books, so every fix has to be made twice and the two drift apart. I want one query page that serves both books. The main window, the ledger page tests, the export tests and the benchmark should all build on it, with no change in behaviour.

Today the main window builds an OutLedgerPage for 出库查询 and an InLedgerPage for 入库查询. This test fixture holds one of each in separately typed unique_ptrs, and each constructor takes only the context and a parent. The pages differ mainly in which book they read, so the clean fix is one LedgerQueryPage whose constructor takes a LedgerBook value: Issue for the outbound page, Receipt for the inbound one. Subclassing a common base would leave two names to keep in step. Since both members become the same type, the tests keep their out/in naming so each case still shows which book it covers.

Every user has to move together: this fixture, the export fixture, the engine test, the main window header and source (members and accessors), and the benchmark's RunPage. MainContext is losing its RecordSet argument in the same sweep, so its aggregate initialisers change too. The existing tests should still pass unchanged: control names, keyword matching and export behaviour stay the same for both books. That is the proof the merge kept both pages' behaviour.